When the reduction's Krylov basis has a column whose unpivoted QR pivot is exactly zero, the rank cut stops there and throws away every later direction, even ones that carry real rank. For example, when the first ports drive no DC current through a grounded inductor, the inductor's direction is lost and the reduced model misses it. The reduction should keep an orthonormal basis of the block's whole span. Columns before the first zero pivot, and everything when nothing after that pivot carries rank, should stay bit for bit, so existing results do not shift.

Today the projection cuts each basis block at `first_zero_pivot(R)`, the number of leading nonzero diagonal entries of the unpivoted R. Without column pivoting, an exactly zero pivot says nothing about the columns after it. A basis whose first columns are structurally zero in some rows, like DC solutions that never touch an inductor row, can have a zero pivot early while later columns still add independent directions. Cutting there silently loses those directions. The coupled-lines circuit with a grounded inductor is a case where the reduced model then lacks the inductor's direction.

My plan is to leave the first r = `first_zero_pivot(R)` columns of Q alone and work only on the trailing block of R, from row r and column r onward. I take a column-pivoted QR of that block with `dgeqp3_` and count its leading nonzero pivots k. With pivoting, an exactly zero pivot leaves only exactly zero columns behind it, so the exact-zero test stays sound there. `dorgqr_` then gives the k orthonormal columns, and Q's trailing columns are combined with them in place. I prefer this to pivoting the whole basis or cutting by a tolerance. The leading columns stay bit for bit, the extra work is confined to a small block, and exact zeros here are structural, not rounding, so a tolerance would only add a new knob. There are also shortcuts. When r already equals min(R.rows(), R.cols()), the function returns immediately. When the trailing block is exactly zero, which is the common case of later columns repeating earlier directions, Q's first r columns stay and nothing is written.

The function works on a raw pointer with a leading dimension, because the projection keeps its row blocks inside a taller array. It must never write outside the m rows of its block. Wide blocks (m < n) matter too: R then has fewer rows than columns, so the trailing block is taken from R.rows(), not from n. The cases to cover are no zero pivot, a leading zero column, a middle zero column, two separated zero columns, trailing zero columns where the cut is already right, all columns zero (rank 0), one-row and wide shapes, a block embedded with rows above and below it, and a block tall enough to span several row blocks.

The test should build A with chosen zero columns and factor it with `thin_qr` or `itpp::qr`. It then places Q inside a larger array filled with random values and checks the following. The returned rank equals the rank known by construction. Every entry outside the block's rows is untouched. The columns before the cut are unchanged, and the whole array is unchanged when rank equals the cut. The kept columns are orthonormal to about 1e-13. Every nonzero column of A lies in their span, relative to its size.

Elsewhere, the projection has to call this in place of the bare cut, its old test about cuts stopping at the first zero pivot needs rewriting, and an end-to-end test on the coupled lines should check that the inductor's direction survives and the DC response matches.